When a command writes to the controller, a safety copy is taken first. Today the only trace of it is a transient status-bar message mentioning "säkerhetskopia", and the command's own result is either hidden by it or hides it. The result line should also name the copy made before the writing, so the user sees both the outcome and which copy file to go back to.

Today the status text after a write reads like "24 värden skrivna till styrsystemet kl. HH:MM." and nothing more. The copy is only announced in a separate StatusBar1 message. The reporting is also being reworked so that one report per command (showCommandResult taking a TCommandReport) replaces the per-pass accumulation. That makes it natural to append the copy's file name to the same sentence, as " Säkerhetskopia före skrivningen: <filename>." It is better than a second status-bar message that one of the two texts overwrites. The transient message goes away, so the status bar's current message stays empty. Only the file name is shown, not the full path. A command that writes nothing, or writes later in a run without a new copy, probably gets no suffix. That still needs a look.

Tests have to follow. The form tests for the write and send-changes paths should match the suffix with a pattern like kopia-[-0-9]+\.Txt. The table-driven test should cut the text at the suffix before matching its result pattern. The backup test should check the exact file name at the end, the result prefix at the start, and an empty status-bar message.